Characters outside code page 932 do not survive in the desktop editor. The line view, the record list and the status bar character count all decode text with the plain code page, so such characters are lost or misread. Every place that turns document bytes into screen text should use the document's private character table, so these characters display and count correctly.

In the main window, FromSjis is called with only the bytes. It decodes them through code page 932 alone, so any character the editor keeps in its private codes shows up wrongly. This affects the record list filled in OnCommandEnded and the character count in ShowSelectionStatus. The LineModel and LineView are built without any table at all. The Editor now owns private_codes, and FromSjis takes an optional table. So in BuildWidgets I pass &editor_.private_codes to the model and to the view, and I pass the same pointer at each decode here. A second global table is not an option: the Editor may replace its table with AdoptPrivateCodes, and a pointer to the Editor's member keeps following the current one.

The status count also has a real bug. QString::size counts UTF-16 units, so a character outside the BMP, which a private code may stand for, counts as two. Counting through toUcs4().size() gives one per character. A test should check a line holding such a character: it should display correctly and count as one character, while the byte count stays at line.size().